In the table-driven tests, one failed fatal assertion inside a case loop aborts the whole test. That hides the results of every later case. Failed checks inside these loops should record the failure, skip only the current case and let the remaining cases still run and report.

In the RoomAndOverwriteRules loop, ASSERT_NE on result.reference() and ASSERT_TRUE on result.rejected_value() return from the whole TEST body when they fail. So a single bad case hides whether the rest of the table passes, and the same pattern recurs in the flush, xattr, getattr, thread-cache and read tests. I want each check to record its failure with EXPECT and then guard only the dereference that depends on it. That way the later present_ids, lru_ids and flush checks for the case still run, and so do all the later cases. Here I can't use continue, because the checks after the reference are still meaningful. So I wrap the two dereferences in an if on result.reference() != nullptr.

For the rejected value, comparing the optional directly with std::optional(c.offered) folds the presence check and the value check into one non-fatal expectation, with no dereference to guard. In the other files except the getattr test, where nothing after the pointer check is meaningful, "if (!x) continue;" fits better, and SCOPED_TRACE replaces the repeated << c.name.